When "append signature" is on and the body is XML or SGML, the signature needs a place in the document: inside the root element, before its closing tag. If the body does not end with that closing tag, the mail still goes out, but without the signature. Today the user gets no word of this. They should be told in the status before connecting, so the missing signature is not a surprise.

Right now TWysylka::Wyslij calls PrzygotujWiadomosc and then goes straight on to the send lock and the connection. The signature code in the compose layer is changing so that, for XML and SGML, the signature goes in before the root element's closing tag. When the body has no such tag, for example "<list/>", plain text, or text after the root, nothing is added. Wyslij has no way to know that happened. So after preparing the message, if Konfig.DolaczajSygnature is set, I check MaMiejsceNaSygnature from Sygnatura.h against start.Tresc and the MIME type. I pass the content type through IndeksLubPierwszy before TypMime, the same way the compose code clamps it. If there is no place, I post Komunikat::SygnaturaBezMiejsca through status. This is only a note in the status; sending goes ahead.

I ask the same predicate the composer uses rather than parse the body again here, so the two cannot disagree. The message text lives in the message header. A test with type 5 and body "x" should pin down three things. The note is the first status line, ahead of "Trwa łączenie...". The body stays "x". The send still goes through.